The TDate source does not follow the project's formatting conventions. Several one-line accessors put their whole body on the signature line, while SetJD wraps a short range check over two lines. The file should be reformatted to match the house style now being applied across the codebase, so diffs stay clean and reviews focus on logic. Behaviour must not change.

I am bringing this file in line with the formatting rules used throughout the project. Right now TDate::Record, DateTimeStr, DateStr, TimeStr, ET and UT each sit on a single line with their body in braces. The style puts function bodies on their own lines with the opening brace on a new line, so each of these accessors gets expanded. In SetJD the check against MinJD and MaxJD and its throw are split across two lines. That statement fits within the line-length limit, so it collapses to one line. The same applies to the matching check in the date command and to the one-line helpers in the other files, which is why they change at the same time.

This is purely whitespace and layout. The throw condition, the "Julian date out of range (%f)." message, and every return expression stay exactly the same. No identifiers change, so no header or caller needs touching. I could hand-edit only the spots that look wrong, but running the formatter over the whole file keeps it consistent with the other files. No new test is needed. The existing tests should still pass unchanged, and they cover the out-of-range JD exception and the string accessors.